Every lookup of an element by id has to pass three unnamed booleans: whether to follow indirect elements, whether to resolve them, and whether to stop at a breaker. Call sites such as FindById(id, true, false, false) are unreadable, and mixing up the flags is easy. The lookups also can't be used on a const document. The goal is clear, intention-named lookups that work on a const document and keep their current behaviour.

Today CVantrelDoc::FindById locates the element by id. If the element is not in the indirect list, it returns it. Otherwise it returns null when followIndirect is false, returns the indirect element itself when resolve is false, and otherwise follows the chain through ResolveIndirect, honouring stopAtBreaker. In practice there are four meaningful modes. I'll replace the flags with four named calls. FindById(id) returns whatever holds the id, indirect or not. FindDirectById returns null for indirect elements. ResolveSource and ResolveSourceUpToBreaker resolve the chain. An enum parameter would still leave awkward call sites, and named methods read better.

These queries should be const. LocateById refreshes idIndex_ as it goes, so the index becomes a mutable cache, and RefreshIdIndex and ResolveIndirect become const too. The rest of the ElFinder interface should take const at the same time, and every override and caller of the interface still needs a look. In this test file, every call used (true, false, false), so each becomes plain FindById(id). The tests should keep checking the same positions after moves and undo. One edge case: an id of 0 still finds nothing.